Every gallery program repeats the same setup boilerplate. Each points the application support folder and the user defaults file into a temporary sandbox. This one also unpacks its portrait through an out-parameter with an early exit. The shared setup should live in one place, so the gallery programs stay short and cannot drift apart.

Right now this gallery's main creates an empty QImage. It calls gallerySupport::prepare with the output folder and a pointer to that image, and returns 1 if the call fails. It then creates a QTemporaryDir. It points pf::FileSystem's application support directory at "app" inside the sandbox, and UserDefaults at "defaults.conf". The same two sandbox lines also sit in the loupe gallery, in the editor runs and in the other gallery mains.

I'm collecting them into GalleryShots::useSandbox(QTemporaryDir&), which the other mains will call as well. I'm also switching this file to a gallerySupport::portraitOrExit that returns the image. Exiting on failure moves inside that helper, so portrait can be const. That helper still needs to keep the old non-zero exit status. The other mains depend on the EditorClasses header that goes with these helpers, so I'm including it here too. This file keeps FilterLibrary::registerAll and FramesLibrary::registerAll as they are.

A test should confirm two things. First, a missing or bad portrait argument still makes the program exit with failure before it writes any shots. Second, preferences and support files still land inside the temporary directory and not in the real user locations.